Two places read lines and both strip a UTF-8 byte order mark from the start of a later line, which happens when files saved by Windows editors are joined. Each keeps its own state so that a second mark right after the file's own stays as text, and the two copies of that rule already differ. I want the reader to handle this once, the same way for every caller.

Today ReadConversionLines and ConvertLines each carry a markTaken flag. It starts from TakeByteOrderMark and is cleared after the first line. ConvertLines also clears it after CopyPlainRun. The two tests differ. The rewrite loop takes a line's mark only when the text after it begins with the tag prefix. The conversion reader takes any mark. I will move the rule into LineReader as TakeLineMark, called right after ReadLine. The reader is the only place that sees every way a line is consumed, including plain runs that callers never inspect line by line. So the reader tracks two flags. firstAfterFileMark is set by TakeByteOrderMark. ReadPlainRun clears it only when it actually passes whole lines (end > start). ReadLine turns it into lineMayBeMarked. Open resets both. Callers drop their flags, and IsMarked goes. The rewrite loop's `marked` probably still drives putting the mark back in front, and that needs a look now that any marked line is taken, not only tag lines.

Edge cases: only one mark is taken per line, so a doubled mark on a later line keeps one. A line that is just a mark becomes empty. A mark right after the file's own stays. The test should check these cases across all kBufferSizes, so that marks split over buffer refills behave the same.